When Pelm front-panel keys wait in line, the earlier writes lose their place in the order the operator asked for them. A command word chosen between two key presses can then be served out of turn. Each waiting key or release should keep its own place in that order, so the controller gets key, word, key exactly as the operator chose them.

Today FrontKeysEarlier is a plain QList<int16_t>, holding key codes and 0 for a release. When postPress folds the pending FrontKey and FrontKeyRelease into that list and posts it again, only the list as a whole carries a posted order. Every write inside it takes the new post's place, which probably lands it after a word chosen between two keys. I'll make each entry a small struct holding the write and its own order, and give it a defaulted operator== so tests can compare lists. In postPress I read RequestPostedOrder of FrontKey and of FrontKeyRelease before taking them, and store those orders in the entries.

Another idea is to keep the list and attach a single order to it. That fails because the list holds writes from several separate moments. The waiting-count lambda has to read w.write, and the tests that post { {0, 0} } need the new element type. Whatever drains FrontKeysEarlier probably has to merge by each entry's order, and that needs checking. A test should post key, then word, then key, and check the controller is served in that order. It should also check that a release bound for a controller that has since been left still does not join the list.